The vehicle register, the trip register and the year chooser each include the start menu's header and show its global window themselves when they close. Lower-level windows should not depend on the start menu. Closing any of them without opening a year must still bring the start menu back. Separately, the help window, the maker helpers and the picture helpers are used well beyond the start menu. They belong in a shared area, and the message and modal dialog helpers belong in their own dialogs area.

At present TfrmFlotta::FormClose and TfrmServizi::FormClose check frmAvvio and call show() on it. TfrmMenuServizi::FormClose does the same when lblMemory reads "avvio". So these windows include "app/Avvio.h" and reach upward to the start menu. I am replacing that with an emitted closed() signal. Whoever owns both windows can then connect it to showing the start menu. For the year chooser, the "servizi" branch still shows the trip card, so the start menu must stay hidden in that case. I need to check where the connections are made and that closed() is declared on each class. In this start-menu source the includes move: Guida, Maker and Picture go from app/ to shared/, and Dialogs.h goes from forms/ to dialogs/. The imgInfoClick and imgCopyrightClick handlers now call dialogs::ShowModal.

A test should hide the start menu, then show and close frmFlotta, frmServizi and frmMenuServizi in turn, and expect the start menu to be visible again after each. It should also close the year chooser with lblMemory set to "servizi" and expect the start menu to stay hidden. No close should terminate the application.